The email setup dialog has no way to pick how the SMTP connection is made. Users whose server needs STARTTLS or TLS from the start cannot set that up here. The dialog also accepts anything typed into the address fields, as long as it isn't blank, so typos only show up later when alerts fail to arrive. I want a "Connection security" choice (None, STARTTLS, SSL/TLS) that is saved with the other settings. When the user types the usual port for one of these, the choice should follow it. The alert, recovery and return address fields should be checked as real addresses before saving.

Today the dialog's only validation is CheckField. It trims a line edit, writes the trimmed text back, and if the result is empty it focuses the field and shows the given message through m_prompt.Tell. In accept() it runs over the alert recipient, recovery recipient, return address and server in turn, then copies the fields into m_settings. Nothing looks at whether the text is an address, and nothing in the form says how to connect to the server. So a stored setting for this either does not exist or cannot be edited. The EmailSettings struct needs a security integer next to authentication, and that still needs a look.

For the connection choice I'll add a combo box with three entries under the server row. Its index is the stored value itself: 0 None, 1 STARTTLS, 2 SSL/TLS. Any stored number outside 0 to 2 shows as None rather than an invalid index. A small helper makes that mapping, and both loading and saving go through the index, so there is no separate translation table to keep in step.

The convenience part is that typing a server ending in ":587" selects STARTTLS and ":465" selects SSL/TLS. I hook QLineEdit::textEdited rather than textChanged, so loading the stored server in the constructor doesn't overwrite the stored choice. Once the user picks from the combo, the dialog should stop second-guessing them. I track that with QComboBox::activated, which fires only on user interaction. The dialog's own setCurrentIndex calls won't set the flag. When the server text ends in neither port, the dialog falls back to the stored value. Editing the port away and back then doesn't leave a stale guess behind. The server text is trimmed before the suffix test.

For addresses, I build on CheckField rather than replace it, so the trimming and empty-field message stay exactly as they are. A new check then splits the alert and recovery fields into a list, while the return field is treated as one address. Each piece goes through IsMailAddress. Both that and SplitAddressList come from mail/MailAddress.h, and I need to confirm they exist there and split on commas and semicolons. For the single return address I also reject any comma or semicolon, since an address validator might tolerate them. If the split yields nothing, for example a field of only separators, the empty-field message applies. A bad entry gets a message quoting it, naming the field, and asking for name@domain. For list fields the message adds that several addresses can be separated with commas or semicolons. The focus-and-tell step is shared, so it moves into its own small method used by both checks.

The order in accept() stays the same: alert, recovery, the sender name defaulting to "Trellion", return, then server. The security index is saved alongside authentication. Whatever sends mail must then act on the stored value, which lives in other code and needs checking.

Tests should cover several cases. A stored security of 1 or 2 comes back selected, and an out-of-range value shows None. Typing "host:587" or "host:465" moves the combo, unless the user already activated it. Clearing the port restores the stored choice. accept() saves the combo index. On the address side, a two-address alert list separated by a semicolon is accepted. A return address containing a comma is refused, focused and reported. A field of only separators gets the empty-field message.